The column definition dialog builds every widget and layout by hand in its constructor: captions, object names, widths, the grid arrangement, the separator line and the button row. That makes the dialog hard to adjust without reading and editing C++. The same is true of several sibling dialogs, including the import, file output and table creation windows. The dialog's appearance and static properties should be defined in a visual form description, leaving the constructor with only runtime setup. Users must see no difference: the same labels, field limits, sizes, fixed window size and keyboard behaviour.

Right now the `frmColumn` constructor does three jobs at once. It sets the object name, window title and modality. It creates seven `lblSub` labels from a caption list, the name, length, digits and default edits, the type combo, both check boxes and the two buttons. It also lays everything out in a `QGridLayout` inside a `QVBoxLayout` pinned with `SetFixedSize`. Mixed in with this is the real logic: the name length limit `kMaxNameBytes`, filling `cboType` from `F_ColumnTypes()`, recording `m_lenWidth`, and the focus colouring. I want the static part moved into a Designer form, as the neighbouring dialogs are getting, so the constructor keeps only what depends on program data.

I will have the dialog call `setupUi(this)` first. That probably means the class inherits the generated form class, and the header drops its hand-declared widget pointers, since the form supplies `txtFieldName`, `cboType`, `txtLen`, `txtKeta`, `chkNotNull`, `chkUnique`, `txtDefault`, `cmdExe` and `cmdCancel` under the same names. The form file also has to be added to the build so the generated header exists; I still need to check how the project handles that.

Designer cannot produce a C++ array, and the rest of the class indexes `lblSub`. So I will keep `lblSub` as a container and fill it right after `setupUi` from `lblSub0` through `lblSub6`, in that order. The order matters. Index 3 is the "以下は必要であれば設定して下さい" caption, index 4 labels DEFAULT and index 5 labels NULL, even though NULL sits above DEFAULT in the grid. Any code that recolours or hides labels by index relies on that mapping.

Everything I stop setting in code has to be carried into the form exactly, or behaviour drifts quietly:
- the title "カラム定義" and modality;
- every caption, including the "&R" accelerator on the register button;
- the 90-pixel fixed width and right alignment of `txtLen` and `txtKeta`, and the 260-pixel minimum width of `txtFieldName`;
- the 30-character limit on `txtDefault`;
- `autoDefault` switched off on both buttons;
- the sunken horizontal separator, the column spans and stretch, and the fixed-size constraint.

I will keep `setWindowFlags` in code, because the tool-window flag combination is awkward to express in the form. `kMaxNameBytes` also stays in code, since it is a program constant rather than a layout value.

One edge case worries me. `m_lenWidth = txtLen->width()` runs before the dialog is shown. It only returns 90 because the width was fixed before that line ran. If the form gives `txtLen` a minimum width or a size hint instead of a fixed width, `width()` will report some default, and any later resizing of the length box based on `m_lenWidth` will go wrong. So the form must fix both number boxes at 90. The now-unused layout includes and the `numberBox` helper go away.

A test should construct the dialog and check:
- each named child can be found by object name with its expected caption;
- `lblSub` holds seven non-null labels in the expected index order;
- `txtDefault` caps at 30 characters and `txtFieldName` at `kMaxNameBytes`;
- `m_lenWidth` equals 90;
- neither button is an auto-default;
- the dialog is modal with a fixed size;
- `cboType` has one entry per column type.

Pressing Enter in a field should still not trigger registration.